When a PDF carries a certification seal that forbids any change, the signing service should not sign it or rewrite it. Today a quick sign, a normal sign request or a positioned quick sign can apparently go ahead on such a file. That would break the existing certification. Each of these requests should be refused with a clear message, "文档中已有的签章不允许再加盖印章". The file on disk should stay exactly as it was.

The service has three ways to put a seal on an open file: ws_SignQuickly, the ordinary sign request, and ws_SignQuicklyEx with a centre point. I need to check whether any of them looks at the document's certification permissions before stamping. I suspect none does, so a file certified with no changes allowed would probably be signed and saved anyway. The check has to sit where all three paths meet, or in each of them. That way none can slip through, and nothing is written to a temporary file or beside the original before the refusal. The reply should keep code 0 and carry the message, so callers can tell the user why. Only the strictest certification should block signing. Looser levels that allow form filling or signatures are a separate question and need a look of their own.

For the test, I build a PDF with a single field certified at level 1 and open it. I send all three requests and expect code 0 and the exact message from each. ws_SaveFile should still answer 1. Afterwards the file's bytes must equal what was there before. The folder should hold only that one file, so no partial output is left behind.